The player cannot play FLI animations yet: its FLI reading source holds nothing but an include, so nothing opens a FLI file, reads its frames or draws them. I want the player to open a FLI file, check that it really is one, take its frame count and speed, and read and decode each frame's chunks onto the screen and palette. Real files are often cut short or damaged. A bad file must be reported and refused, and it must never make the decoder read past a frame or write outside the 320 × 200 picture or the 256-entry colour map.

Right now this source contains only its include, so the entry points its header probably declares have no definitions. There is no open routine, no frame reader and no decoder. I need all three, plus a counter of frames read. The header-field helpers from the fli format header and the file helpers from the files and startup headers (file_open, file_read, alloc_or_report and the report functions) should cover the I/O and the messages.

The main risk is that every size in a FLI file comes from the file: the frame size, the chunk count, each chunk's size, packet counts, skips and run lengths. A decoder that trusts these walks off the end of its buffer or writes past the picture. So each chunk gets a small cursor that holds a pointer and the bytes left, and every read goes through get8, get16 or take, which fail when the chunk runs out. Writes are limited the same way. The picture is the smaller of the screen's own buffer (bpr × height) and the FLI's 320 × 200 pixels, and fits() checks every packet against it, empty packets included. That last point matters because a skip alone can move the position past the end, and a zero-length packet must not hide that. I prefer this to checking up front per chunk type, because the packet structure is only known while walking it. Keeping the checks in the reads means no decoder can forget one.

The frame reader refuses a size below the frame header's length, which would ask for a negative read, and a size at or above kFliFrameLimit, which would not fit the buffer. It allocates the buffer and frees it through a unique_ptr, so every early return releases it. The decoder then keeps chunks within the smaller of the bytes handed in and the header's size. It uses only the low 16 bits of a chunk's size, since the format uses no more. A chunk smaller than its own header or running past the end fails the frame.

Several chunk details need care. In the colour chunk a count byte of 0 means 256. The index wraps at 255 the way the DAC's index does, so the colour map is never written past entry 255. Colour-map values keep only their low 6 bits. Word-run and byte-run use the opposite sign convention from the delta packets: a non-negative size repeats and a negative one copies. One shared byte_packet with a flag covers both byte forms. Line-delta and byte-run start each line at line × 320 and fail once that lies outside the picture. Byte-run walks the screen's height, clamped at zero. The black chunk clears what the picture covers, and the copy chunk needs a full 320 × 200 picture. An unknown chunk type is printed and skipped, not treated as fatal. When show is set, the decoder waits for retrace and sends the palette.

Opening reports a missing file, a short header, or a magic number that is not kFliMagic, closes the handle on failure, and fills in frames and speed. Any decode failure is reported as mangled, and only a fully decoded frame increments fli_frames_read.

Tests should run fli_decode_frame on hand-built frames. Each chunk type should draw the expected pixels. A truncated packet, a chunk size beyond the frame, a skip past the picture and a copy into a smaller screen should each return 0 with nothing written out of range. The colour chunk should wrap past 255 and treat a count of 0 as 256. Frames whose size is too small or too large should be refused.